When a batch initialization run cannot write an attempt's line to the day's log, for example because the disk is full or a file sits where the log folder should be, nobody hears about it and the record of the attempt is silently lost. The operator should be told which file failed and why. The attempt's own result, counts and states must stay as they are. In the command-line tool this should be reported on standard error and end the run with exit code 6.

Right now `BatchRun::Concluded` calls `writeLog_`, which returns nothing. On success it writes the line and returns. On failure it copies the writer, takes a weak reference to `alive_`, and calls `front_.ReportFailure`, because the front end may destroy the run there. It then writes the line and enters `Failed` only if the run still exists. I am changing `LogWriter` so it returns a string naming the problem, empty when the line was written, and adding `BatchRunFront::LogLineLost`. I will put the write-and-report step in one helper, `WriteLogLine`, used by both paths. The helper has to take its own weak reference around the call to `LogLineLost`, because that callback can also tear the run down. It returns false when the run is gone, so the caller must not go on to `Enter(RunState::Failed)`.

One edge case is a run destroyed while the failure is being shown. The line still has to be written, since the log is the record of the attempt, but `front_` may no longer be valid. In that case I write the line with the copied writer and drop any problem it reports. The tests should fix the order of reports: failure, then lost line, then attempt end. They should also confirm that states, counts and the single log line are the same as when the write succeeds, for both window and command-line rules.